Opening a large query today means the whole result is read into memory before anything appears. The main window's conversion list can hold thousands of rows, so the user stares at an empty window until every row has loaded. I want a data set that can show its first rows straight away and have the grid fetch the rest in the background while the user looks. Anything that needs the whole result must still give exact answers: the record count, jumping to the last record, or scrolling to the bottom of the grid.

Right now the grid model's rowCount simply returns grid_->RowCount(), and the data set's cursor is fully in memory after open. That keeps RecordCount and every move exact, but it costs a full read up front. The data set side is getting an OpenFirst(rows) that reads only the first rows. It also gets a ReadMoreRecords step and a RecordsRead/AllRecordsRead pair. Anything that needs the whole result (the count, Last, a move past what has been read, a change) reads the rest first. The grid has to follow that. Its model should report only the rows read so far, held in its own rows_ counter. It should announce new rows with beginInsertRows instead of resetting, so the view keeps its selection and scroll position.

Qt's canFetchMore/fetchMore pair is the natural hook for "the user scrolled to the last known row". There I make the grid ask for its count, which makes the data set read everything, and then take the new rows. For reading in the background I use a zero-interval QTimer that ResetRows starts whenever the set is active and not fully read. Each tick reads kRowsReadAtOnce more rows. The timer stops once nothing remains or the set has closed.

DataSetScrolled also has to take new rows, because a Last() or a move past the read rows pulls in the rest without the model hearing about it. The edge cases are closing during background reading and calling RowCount from code. Both must leave rowCount matching the data set.

The tests build a table of 5000 rows, open it with its first 40, and check four things. The grid shows exactly those 40 at first. The event loop brings in all 5000. scrollToBottom reads everything. RowCount() and Last() both give the full result, with the current row at 4999.